The main window has no quick way to narrow its tables. After a master query, a user who wants a particular server or player has to scroll through everything. Add a filter field beside the tabs, reachable with Ctrl+F, and an "Only servers with humans" checkbox. The tables should show only the rows that pass. Both settings should be remembered between runs.

Today the main dialog holds three separate column definitions, m_stringCol, m_intCol and m_enumCol, with the enum one built from m_gameTypes. DefineColumns takes all three and picks one per column by the spec's kind. That is fine for plain display. A live filter, though, needs to ask each column for its displayed text, and with loose members every place that cares about kind must repeat the same three-way choice. So I'm gathering them into one CMainColumnDefs, built from m_gameTypes, whose For(kind) returns the right definition. DefineColumns then takes just that object. I'm also exposing it through a ColumnDefs() accessor for other code that needs the same mapping.

On the dialog itself, ApplyLiveFilter is the public entry point for when the edit field or the checkbox changes. LiveFilterOfControls reads both controls into a CLiveFilter value, and FilterTables pushes that value onto both tables. Keeping the filter's matching logic in core and out of the dialog makes it testable without windows. Tests should check a few things. An empty text with the checkbox unchecked hides nothing. The text matches case-insensitively against visible cell text, probably including the game-type name rather than its number. The humans option drops servers with no human players. Filtering should also be re-applied when new results stream in, and the saved "LiveFilter" and "OnlyHumans" values should round-trip through the settings.